The group interface polls hardware-published table versions every millisecond. That is too slow: every operation waits on the poll, and while it waits the objects of in-flight operations fall out of the cache. We want to poll several times more often. For that to be affordable, a poll round should not touch the heap. Today the event loop allocates for every timer it sets, and the poll copies its table-set map each round. Rescheduling a timer from inside its own task must still fire in order and stay cancellable.

Right now `timerIs` emplaces into two containers: the `timers_` map, keyed by deadline and id, and the `timerDeadlines_` hash map used for cancellation. So every call allocates two nodes. When a timer fires, `turn` moves the task out and erases both entries, freeing those nodes again. The status poll re-arms itself from its own task, so each round is a free followed by an allocation. `pollTableVersions` adds to this by copying `swTableSets_` into a fresh `std::map` every time.

I'll use node handles. When `turn` fires a timer, it extracts both nodes and keeps them as spares. The next `timerIs` rewrites the key and mapped value of each spare and inserts it. This handles exactly the self-rearming case, because the task runs after the spares are saved and will probably call `timerIs` at once. A free-list or pool allocator would cover more cases, but it is more machinery than one spare per container needs. Only the latest fired timer's nodes are kept, so if several timers fire in one turn, the earlier spares are simply freed. That is acceptable. For the poll's snapshot, an inline vector of pairs with room for four sets avoids the map copy, and it keeps the copy semantics that protect against handlers withdrawing sets. With allocation gone, the interval can drop from 1 ms to 200 µs.

A test should re-arm a timer from its own task several times and check that it fires every time, in order, and that nothing is left pending. It should then let a plain timer fire so its nodes become the spare, reuse that storage for a long timer, cancel it with `timerDel`, and confirm that a neighbouring timer still runs and none remain.